A test of how the updater recovers from an installation interrupted partway has no way to stop the program at a chosen point of the installation. The session, and the update window that builds it, should let a caller observe the installation's points so such a recovery test can be written.

Today UpdateSession takes the app path, the publisher key and the download port, and install() calls installEntries with the entries, the path, the key and failedInPass_. Nothing outside can see where the installation is. A recovery test needs to halt the program at a given point, and the only way to do that is for the installation itself to report its points. So I give the session an optional InstallHook as a last constructor parameter, defaulting to empty so that the program and existing tests are unchanged. I store it in installHook_ next to downloadPort_ and pass it on to installEntries. The type probably lives with the installation code. How an empty hook is handled inside installEntries still needs a look.

Tests build the window, not the session, so TForm_Update's constructor needs the same defaulted parameter and must move it through to session_. Putting the hook on the session, instead of making it global or a build option, keeps it with each instance and keeps the default path untouched. A test should stop the installation at a point through the hook and then check that the next run recovers. It should also check that a session built without a hook installs as before.